The report texts (diff.json, changes.csv, report.html) are produced two ways: whole-string builders that the tests check, and a piece-by-piece path that actually writes the files. The tests therefore never check what lands on disk. I want one way to produce each report text, and tests that check exactly that output.

Today `build_changes_csv` reserves `estimated_size` and calls `append_changes_csv` with a null spill. `changes_csv_in_pieces` calls the same routine with a spill, so every row carries an `if (spill != nullptr)` branch. HTML has the same builder-plus-pieces pair, and `write_report_file` holds its own switch over `ReportFile` that calls `diff_result_to_pretty_json` for JSON. The golden and HTML tests go through the builders, which `write_report_file` never uses. I'll drop the builders, the size estimate and the nullable spill. I'll also lift that switch into a public function that takes the `ReportFile`, a buffer and a `TextSpill`, so a test can drive exactly what the writer does. Because of that, the enum has to be declared above it.

For JSON, the function builds a pretty `JsonWriter` on the buffer, hooks it to the spill with `spill_into`, and calls `diff_result_to_json`. Other callers of `diff_result_to_pretty_json` still need a look. The caller still owns what stays in the buffer: the spill is offered before each CSV row, so a result with no changes leaves only the header, and `spill.finish(buffer)` must flush it. Tests should gather the pieces plus the leftover and compare them with the golden CSV and HTML. The HTML verdict and meta checks should also move onto that route, and the JSON tests should cover an empty result.